The panel tests carry table rows that probe the same behaviour as neighbouring rows, so the suite runs longer and is harder to read without covering anything new. Trim the redundant cases so each remaining row checks something distinct, while keeping the behaviours under test the same.

The edge-and-corner test in this panel test file walks a table of named panels, sizing modes, drag offsets, expected rectangles and a stored flag. "ScoreSheet" already drags a resizable pane by an edge point, expects the rectangle to stay at 50,50,250,250, and expects nothing stored. "MoveTree" does the same with another edge point and the same outcome. The off-screen restore test is similar. Its stored position far to the right already shows a pane snapping back to 20,30, and the far negative corner case shows only the same fallback again. The companion scoresheet and dialog tests are being pruned the same way, so this fits that tidy-up.

I will drop one duplicate from each table and keep the rest. The edge drag that does nothing stays, along with the corner resizes that are stored, the move-only board, the in-view position, the single out-of-view fallback and the partly-inside pane that stays put. That way every distinct branch is still pinned. Nothing outside the tables has to change, because the loops read whatever rows remain.